In the aisle editor, text still being typed into a grid cell is lost if I pick "Save" or "&OK" from the menu or by accelerator, because those leave the cell editor open. Adding a store at that moment drops the typed text as well. Whatever is in the cell when I save, press OK or change the stores should be kept with the rest of the aisle list.

The aisle grid probably copies a cell's text into its data only when the in-place editor closes, usually because the focus moves away. A menu item or accelerator does not take the focus, so Save and OK write out the grid as it was before the last edit, and the open editor's text is thrown away. A store command such as AddStore is worse: it probably rebuilds the columns under the open editor, so the pending text is lost or could land in the wrong place. I want one step that commits the open cell editor, run at the start of Save, OK and the store commands. I could instead read the editor's text directly inside the save routine, but that only covers saving. I could also push the focus off the grid first, but that is indirect and depends on the widget's focus handling. An explicit commit works no matter how the command was reached.

The test should type into a cell and pick Save from the menu, then check that the file already holds the new value ("Milk^^9^1.10^") at the same spot where the old entry stood. Next it should type a name into the next row, add "farm stand" through the input prompt, type a price and click OK. The final file should then hold every typed value, including "Green Apples", "1.25" and the new Farm Stand column, with no dialog left waiting.